The COM session and the headless player each keep their own hand-written list of the six host-level expectations (ExpectHost, ExpectOnUndo, ExpectOnKey, ExpectBar, ExpectPopup, ExpectAddin) and route them to the shared host check. Whenever a host expectation is added, both lists must be edited, or one runner reports it as unsupported. The set of host checks should be defined once and honoured by both runners in the same way.

Right now `ComSession::check` matches the six host-level expectations with case labels inside its switch and sends them to `cli::checkHost(*host_, command)`. The `Player::check` switch holds the same six labels and calls `checkHost(*app_, command)`. Anything outside a runner's list reaches that runner's `default` and `unsupported`, or whatever else comes later in its switch. The two lists can therefore drift apart without any error.

I'd rather not just add a comment asking people to keep the lists in step. The plan is to ask `cli::isHostCheck(command.op)` before the switch and, when it is true, run `checkHost`, call `failed` with the mismatch's expected and actual text, and return. That makes the membership live in one place, next to `checkHost`. It also matters that this test happens before the switch: a host op must never land in `default`. The player's `++checks_` stays ahead of the early return, so host checks are still counted. A test should probably assert that every op `checkHost` handles is recognised by `isHostCheck`.